The farmer/worker messaging in this file calls PVM directly and only reports success or failure. When packing or sending fails, the caller cannot say why. The farmer also has no way to wait for a worker's reply with a time limit, so one silent worker can stall it indefinitely. The choice of int encoding is hidden and fixed at the first send.

I want send failures to come with a readable reason. The farmer should be able to wait for a reply for a bounded number of seconds. The caller should decide the encoding, and the same PVM handling should be shared with the rest of the code.

Right now this file holds every PVM call of the farmer/worker exchange. posli_kus builds the reply by hand with pvm_initsend, pvm_pkint and pvm_send, and returns a single bool. The encoding comes from a file-local kodovani() that asks pvm_config whether all hosts share one data format. Its answer is cached in a function-level static on the first call. cekej_na_potvrzeni loops on pvm_recv(-1, -1), reads the tag and sender with pvm_bufinfo, and frees each buffer. It returns true on ZNACKA_POTVRZENI from the farmer and false on ZNACKA_KONEC_ULOHY. The notify helpers, the confirmation sender and the two unpack functions also talk to PVM directly.

The problems follow from that. Every failure collapses into false, so callers can log nothing useful. There is no receive with a deadline on the farmer's side. The cached static hides a pvm_config query behind the first send, and the caller can neither see nor override that decision. A project header of PVM wrappers already offers initsend, pack, send, unpack and receive helpers that can fill an error string. Using them here puts one error convention across the program.

So I am moving to those helpers. The encoding query becomes the public kodovani_pozic. The worker calls it once and passes the result into posli_kus, which now also takes a std::string *err. The confirmation path becomes posli_potvrzeni on the farmer side, using the default-encoding overload of the message start, and prijmi_potvrzeni on the worker side. prijmi_potvrzeni goes through the shared receive helper, which yields the tag and sender. I still need to check that this helper frees the buffer the way the old loop did, or the loop leaks one buffer per ignored message.

For the farmer I add prijmi_kus, which waits for ZNACKA_ODPOVED from one worker, with a timeval of whole seconds, through pvm_trecv. It hands back the raw buffer id. pvm_trecv returns 0 on timeout, a negative value on error and a positive buffer id otherwise, so the caller must tell all three apart. Since the caller now owns that buffer, a small zahod_zpravu frees it once the positions are unpacked. The unpackers keep their checks: zero positions skip the unpack, and a header of INT_MIN is rejected because its negation does not fit.

The notify helpers hlidej_farmera and hlidej_workera no longer belong in this message file. I should make sure the PvmTaskExit and PvmHostDelete notifications are still registered somewhere, probably alongside the other connection code. Otherwise the worker loop no longer ends on ZNACKA_KONEC_ULOHY, and the farmer never learns that a host went away. The header needs the new signatures. Every caller of the renamed functions needs updating. The worker must now call kodovani_pozic once and keep the value, rather than relying on the cached one. The "in place" caveat stays valid: the positions vector must not change until the send returns.

Tests should pin down the header encoding. A last chunk is sent as a non-negative count and any other chunk as its negation. An empty chunk sends no position payload. INT_MIN fails to unpack. prijmi_potvrzeni should ignore confirmations from other senders and return false on the end-of-task tag. prijmi_kus with a short limit and no reply should return 0, not a buffer, and a failing send should leave a non-empty message in err.